Numeric fields cannot take German spelling with a thousands separator: every point is turned into a comma as it is typed, so "1.500,50" cannot be entered. A text that is no amount is quietly treated as 0, and the user gets no sign of it. Typed text should stay exactly as typed, and German spelling should work. A text that is not taken should be marked visibly with its reason. Leaving such a field should keep the value it had.

Right now the widget interprets the text itself. `textwert` turns points into commas, drops a trailing comma and reads an empty text or a lone "-" as 0. `Zahlenpruefer::validate` rewrites points into commas in place and parses the result as the final value. `wert()` falls back to 0 for anything unreadable. `wertZeigen` compares values so that "15" is not reformatted while the user types. The root cause is that only a `Currency` reaches the engine. The point-as-comma rule is therefore baked into the UI, and the engine can never tell "typed nonsense" from "typed zero". I will not patch `textwert` to understand thousands dots. Instead I will remove it, together with `wert()`, and pass the raw text to the engine through the new `eingeben(Feld, string_view)`. The engine then decides with `Currency::parseGerman`. The widget only draws an `engine::NumberField`: it shows the typed text (`eingabe`) as it is, or otherwise the value in the display format, with a red frame and the reason as tooltip when the text is not taken. `zeigen` selects all only when the text actually changes while the user is editing.

The validator now refuses keystrokes only. It rejects any character other than an ASCII digit, ".", "," or a leading "-", and it rejects "-" when the minimum is not negative and any comma in a field without decimals. Integer digits are counted up to the first comma, with dots skipped, against the limit of five. Decimal digits are counted between the first comma and any second one. An empty text is Acceptable. Text that `parseGerman` cannot yet read, such as "1." or "1.5", is Intermediate. Text that it can read is checked against the range. Tests should cover "1.500,50" being accepted, "1." staying Intermediate, letters being Invalid, a sign on a non-negative field, a six-digit integer part, too many decimals, and out-of-range values. Callers of `wert()`/`wertZeigen` need to be updated. Save and print probably need `eingabeUebernehmen` first.